The main window is hard to use without a mouse or with a screen reader. Tab starts in the list grid rather than the card. Buttons and boxes have no access keys. Nothing answers "Oui"/"Non" from the keyboard. Once an answer hides those buttons, the focus is left stranded. A screen reader hears only unnamed panels, not the question.

At start, the first word is spoken before the card is on screen. The bold "Sauver" mark for unsaved changes is hard to see at large scales.

The wanted outcome is a window that can be driven entirely from the keyboard and is read sensibly aloud, with the first question heard while it is visible.

Today `CreateControls` chains the tab order from `SgListe` through the answer buttons to `CbVocal`. The captions carry no ampersands, and none of the panels takes the focus. The card is only clickable, so someone on the keyboard cannot reveal the answer or pass judgement on it. The answer panel is shown and hidden by `Mirror`. When that hides "Oui" or "Non" while one of them holds the focus, Qt moves the focus to whatever comes next. No widget has an accessible name, so a reader announces anonymous panels. The unsaved mark just calls `setBold` on the button's font. Where the family has no bold face, that is a thin synthetic stroke.

For the keyboard, I make `PnFiche`, `PnQL` and `PnQR` strong-focus and put the focus on the card at start. I reorder the tab chain to follow reading order, with the grid last. Every control gets a mnemonic, and the "Liste" label gets `CbListes` as its buddy. F1 and Ctrl+S become shortcuts that click "A propos" and "Sauver", so they go through the same handlers as a click. Space and Enter on the card should reveal as a click does. That probably depends on how `Panel` treats keys and needs a look. O and N need to work only while the card or one of its sides has the focus, and only when the answer button is visible. Otherwise typing in the combo box or the grid would answer questions. So I handle them in the window's `keyPressEvent`. That event only sees keys the focused child did not take. I accept only Shift or keypad as modifiers and ignore auto-repeat, so holding the key does not answer twice. In `Mirror`, before hiding `PnReponse`, I move the focus back to `PnFiche` if it sits inside that panel.

For the screen reader, the two sides get fixed names and the card takes its question as its name. The question is the white side, captured only while the answer panel is hidden. A reveal then does not rename the card to the answer. The card's description carries both captions, so changes are read out. The combo box gets an explicit name as well, because only Linux reads the buddy relation.

The speech problem comes from the cycle speaking during start-up. The speech is probably synchronous, so the word comes out before the window has painted. A plain delay or a hook in `showEvent` would still run before the first paint. Instead I wrap every voice the factory makes in a voice that holds the text while a shared hold flag is set. An event filter on `PnFiche` catches the first paint, removes itself, and queues the release. The release then runs after that paint has been flushed. The hold is shared between the window and the wrapped voices because the factory lambda lives inside the cycle. The wrapper clears its back-pointer when it is destroyed. A held text that fails or throws must follow the same rule as any other text: `CbVocal` switches off and the state is mirrored, with no message box. Only the last held text is kept, since a later one replaces it.

For the mark, I use a `MarkFont` helper that picks a visibly heavier bold, and I fall back to the regular `font()` otherwise. The grid's selected text also needs a readable colour, which is a separate small delegate.

For tests, the GUI fixture must now wait for the window to be exposed before it expects the first word. The fake voice gets a `speaking` callback. A test can then check at the moment of speech that the window is exposed and the card shows the question. Further tests should pin down:
- O and N only from the card, and not with Ctrl.
- The focus returning to the card after an answer.
- The tab order.
- The accessible names.
- A failing held voice switching speech off.